The deal animation has no test coverage. For each game (ids 1, 24 and 25), every tick of the deal timer should show the next card of the hand at its place on the table and play the deal sound. In the stud games, the face-down cards must never be drawn or sounded. Without coverage, a regression here could go unnoticed.

The deal is driven by Timer1_Tick while Timer1_Enabled stays set. I want each tick checked separately. The test clears rig.library.draws and rig.sound.played before every tick, then asserts exactly one draw and one sound for each face-up card, and none once the visible cards run out. For game 1 the first five ticks carry a face. For 24 it is the first four, and for 25 the first three. After that the loop keeps ticking (at most six times) only while the timer is still enabled, to catch a face-down card leaking out. The drawn picture must match hand[tick-1].Image, and x must step from 21 by 88 per card, so both order and position are fixed.

This sits in a fresh dw anonymous namespace after the existing Table tests. It reuses Rig and Player: goodies_off silences extras, ready sets the game and stake 100, stack sets the hand, and Bet_Max starts the deal. Checking counts before indexing, with ASSERT, avoids reading past the end of the draws.